The window classes and headers carry meaningless numbered names (Unit1 to Unit8, TForm1 to TForm8). Every window reaches the others through one shared struct of raw pointers, so each window knows every other window's class, and the match table is owned by the main window. I want descriptive names for the windows and a program that owns its windows and its table, so that no window depends on another's class. The visible behaviour must stay the same: object names, window titles, creation order and the startup error handling. The startup tests must keep checking all of it.

Today the program holds a `Forms` struct with one raw pointer per window plus `mainWindow`: `Form1` to `Form5`, `AboutBox`, `Form7` and `Form8`. The pointers are filled in creation order, and every window reads the others from it. The startup test relies on that layout. While the first error dialog is up, it checks that `Form2` to `Form5`, `AboutBox`, `Form7` and `Form8` are still null, which proves the main window is created and reports its error first. After `stop()` it checks that `Form1`, `mainWindow` and `Form8` were reset to null. Other tests get the match table through `main->Table1()`, so the table lives inside the main window.

The problem is structural. Because any window can dereference any field of `Forms`, each window's source has to include every other window's header, and the numbered names say nothing about what a window is for. I am moving to descriptive classes (`MainWindow`, `TeamListWindow`, `ResultsWindow`, `ReportWindow`, `LeagueListWindow`, `AboutBox`, `HelpWindow`, `CouponWindow`) in headers named after them. A window set owns them and implements small interfaces such as `Navigation` and `LeagueSelector`, so a window only sees the capability it needs. I considered simply renaming the fields of `Forms`. That would leave the coupling exactly as it is, so I am not doing it. The table moves to the program, which lets the test ask `run.program.table()` whether it can be opened instead of asking the main window.

The harder part is keeping the two lifecycle checks. Once the windows sit behind accessors, the test cannot look at half-filled pointers while the error dialog is up. The set may not exist yet, or its accessors may assume it is complete. So I will check from the outside. A helper scans `QApplication::topLevelWidgets()` and collects the object names that match `Form1` to `Form8` or `AboutBox`. During the dialog, none of `Form2` to `Form8` or `AboutBox` may be in that list. After `stop()`, `run.program.hasWindows()` must be false and the list must be empty. That check is stronger than the old one: it proves the widgets are really destroyed, not just that pointers were cleared. It also means stopping has to delete the windows right away rather than leave them to a later event-loop pass. I need to confirm that is what the program does.

This only works if the object names stay `Form1` to `Form8` and `AboutBox`. The scan depends on them, and so does every `find` by objectName in the tests. The test pins this down for each accessor, pairing `main()` with "Form1", `about()` with "AboutBox", and so on. It also checks that `mainWindow()` is the same widget as `main()`, and that the window titles and the main window's `initialCaption()` are unchanged.

Several other places have to follow. `TestProgram` needs a `windows()` accessor, and the program needs `hasWindows()` and `table()`. The other test files switch from `run.program.forms.FormN` to the named accessors. One of those files has a fixture called `MainWindow`, which would now collide with the window class, so I will rename it to `MainWindowMenu`. The application's startup code presumably builds the window set too, and I still need to check it.

The remaining tests change only in types and access paths. Their assertions stay the same: the empty-selector first start, case-insensitive sorting, a failed save keeping the window open, and a table that cannot be opened throwing `StoreError` while the main window stays visible.